The label tests check how label markup is scanned and turned into PostScript string bodies and font runs. Nothing checks what a reader of the finished map actually gets back. A map's labels and titles mix Latin-1 letters, Greek, Symbol-font math signs, super- and subscripts, and fallbacks for unknown or malformed characters. Any of these could come out of a text extractor as something other than what the user typed, and no test would notice. I want a test that renders a golden map and confirms that every label and title reads back exactly as typed.

The tests in this file work on the scanner output (segments with levels, like "Δμ" at level 0 followed by "O" at level -1) and on the string bodies and font runs. None of them looks at the final PostScript as a consumer sees it. The encoding choices are where a mismatch would hide: which font a glyph is taken from, and how Symbol glyphs map back to Unicode. Ghostscript reads Symbol's Delta and mu as U+2206 and U+00B5, not as Greek capital delta and Greek mu. So the expected strings have to spell those code points, and the ohm sign U+2126, explicitly. A comment should mark them so nobody "fixes" them back to Greek letters.

I'll add a LabelCharacters test against a checked-in golden map under tests/golden/map-label-characters/map1.ps, located from PHASEMAP_SOURCE_DIR. It runs the file through the support helpers has_ghostscript and extract_postscript_text, which means including support/test_support.hpp and <filesystem>. If ghostscript isn't available the test returns early instead of failing, since not every machine has it. The check is substring presence, not a full-text comparison, because ghostscript's layout and whitespace between pieces aren't something I want to pin. Each expected string must therefore be a single baseline piece, or one member of a stacked pair. A subscript or superscript splits the text, so I list "∆µ" and "±α" separately rather than the whole label.

The cases to pin cover the whole golden file. That means Latin-1 accents and fractions, Symbol math signs, and typographic quotes, dashes and ligatures. It also means the full lowercase Greek alphabet, the capitals that differ from Latin letters, plus variant forms. The fallbacks matter too: unknown characters come out as "?", bad input as "?", and a string cut after 39 bytes ends in "?". Units like "eV·Å" and the minus sign belong in the list as well. The failure message prints the missing piece and the full extracted text, so a regression is easy to diagnose.